Every write dialog, including the Write Register one, carries its own near-identical auto-simulation handler. The shared field helpers also sit in the write-dialog namespace even though the simulation dialogs use them too. I want one auto-simulation path and neutral shared helpers, so dialogs stop duplicating this plumbing.

Today `CWrReg::OnAutoSimulation` calls `FinishAfterSimulation(RunRegisterSimulation(this, model.document, model.pointIndex, model.valueType))`. `CWrFltDlg` has the same body. `CHexReg` differs only by passing 1 as the value type, and `CWrCoil` differs by calling `RunCoilSimulation`, which takes no value type. I am moving `OnAutoSimulation` into `WriteDialogBase`. There it calls a stored `autoSimulation_` callable when one is set and does nothing otherwise. Each dialog then only states which simulation it runs and drops its own override. `CWrReg`'s override goes away. Its register simulation still has to be handed to the base, probably from the constructor or header, which still needs a look.

The callable has to read `model.valueType` when it is invoked, not capture it at construction, because the caller may set the model after building the dialog. Alongside this, the field helpers move to the `dialogkit` namespace. That means the include changes and this file needs `using namespace dialogkit` for `EditText`. A test should pin down that auto-simulation on Write Register still runs the register simulation with the model's current value type and then finishes the dialog.